The library writes its diagnostics straight to std::cout and std::cerr. A missing image in Helpers::drawImage, for example, prints to standard error no matter what log level or channel the application has configured. These messages should go through the framework's logging system so applications can filter or redirect them. The text users see should stay the same.

Right now Helpers::drawImage looks up the image name in the texture atlas. When KuiConfig::useRetinaAssets is set it tries the @2x name first, then falls back to the plain .png name. If both lookups return TextureAtlas::NOT_FOUND, it writes "Image: <name> not available. this is bad!" to std::cerr and returns. That write ignores the app's ofLog level and any logging channel it has set up. The other raw-stream sites across the library have the same problem, so I'm moving all of them to ofLogPlain in one pass.

For this file, I'll log at OF_LOG_WARNING under the library's module name. The message pieces will come from a shared messages header rather than being typed inline, so the wording stays consistent with the other call sites. ofLogPlain adds no level or module prefix, so the missing-image line should read the same as before when the level allows it through. A newline should still end the line, but I should check the ofLog implementation to be sure. Once nothing here uses <iostream>, I can drop that include.

A test should pin down that a missing name writes exactly the old text to a captured log channel at warning level. It should also confirm that drawImage still returns without drawing in that case.